When a saved world is read, links whose partners are never released on orphaning can close into a loop, with an entity reaching itself through such links. Nothing then breaks the loop when the world is torn down, so those entities are never freed. Reading should refuse to create such a loop and report it instead.

Today the link's Read resolves each partner and hands it to the owner's add method. The only check is whether that add fails. There is no test for whether the new edge closes a cycle made entirely of links with ZALMPLinkRelease::Never. Those links keep their partners even when the entity is orphaned, so a loop of them outlives the world. I'll give ZALMPLink a virtual OutlivesOrphaning that defaults to false, and have the concrete link return true when its release is Never. I'll also add a static KeepsAlive on ZALMPLinkTable. It does an iterative walk with an explicit stack and a seen set, starting at `from`. It follows only outliving links, uses ForEachPartner, and skips null handles.

Before adding an outliving edge owner→partner, Read asks whether partner already reaches owner. If it does, it calls Report and skips that partner. Because the walk returns true when `from` equals `to`, a self-link is refused as well. The seen set stops the walk from looping forever on cycles that already exist elsewhere. Links with other release modes are never checked. Tests should cover a direct self-link, a two-entity loop, a longer chain, a loop through a mix where one link is not Never (which is still allowed), and a case where unrelated cycles already exist.